Building test fixture store files is slow. Each fixture creates a fresh SQLite file and lays down the whole schema, so a suite that builds many small files spends its time on disk syncs. Fixture creation should be quick. These files are throwaway and need no durability.

Today RawDatabase opens the file with sqlite3_open_v2 and wraps it in a Conn at SQLite's default sync level. createStoreFile then runs createSchema and sets user_version = 18 with no explicit transaction. Each schema statement probably autocommits and syncs on its own, which adds up across many fixture files. I'll set PRAGMA synchronous = OFF in the RawDatabase constructor, since these files need no crash safety. In createStoreFile I'll wrap createSchema and the user_version pragma in one BEGIN…COMMIT, so everything lands in a single commit. Setting user_version inside the transaction is fine because it is part of the header write at commit.

One thing still needs a look: the helper that builds older-version files. If it drops tables with its own statements, it might benefit from the same transaction. I should also check that createSchema does not issue its own BEGIN, because a nested BEGIN would fail.

Existing tests should pass unchanged. The schema and the version stamp stay the same; only the speed changes.